Downloaded price histories from the Google and Yahoo services can contain bars that cannot be real trading days: bars dated well into the future, and bars with a negative volume. Today such lines are probably accepted and stored as if they were genuine. Both parsers should leave out any bar dated after tomorrow (one day of grace for the service's time zone) and any bar with a negative volume. They should count those lines in the same lines-left-out tally as short lines. A volume of exactly zero is still a valid bar and must be kept.

The Google parser feeds each row through BarCollector. Beyond an earlier check, it rejects a row only when the prices are non-finite, when open, high, low or close is not positive, or when high is below low. Nothing looks at the bar's date against today or at the sign of its volume. A row stamped years ahead, or carrying a volume like -5000, passes straight into the history. I expect the Yahoo parser has the same gap, though I still need to check its validation path.

I want one shared rule that both downloaders use, rather than two copies that drift apart. So I put the check on QxWebDataDownloader. isServedBar takes the bar time, the volume and a latest allowed day. latestServedDay supplies that cutoff: tomorrow, to allow for the service's time zone. BarCollector computes the cutoff once in its constructor and keeps it in m_latest. That keeps the bound fixed for the whole parse and avoids asking the clock on every row. The new condition sits beside the existing price checks and returns false just as they do. That way a rejected bar is counted among the lines left out, like a short line, and is not silently skipped. The Yahoo parser needs the same call at its equivalent rejection point. Its dates come as plain calendar days rather than offsets from a base timestamp.

Several edge cases matter. Volume zero must survive: a quiet day or an index with no volume data is legitimate, so the test is strictly negative. Tomorrow itself must be kept and the day after dropped, so the comparison is inclusive of the cutoff. For Google, the base row sits two days ago at 21:00 UTC with a -300 offset, which is a New York close. The offset arithmetic has to land each row on the right calendar day before the cutoff applies. Otherwise a row near midnight could slip across the boundary.

The test builds dates relative to today so it never goes stale. It feeds both services the same shape of data: bars from two days ago through far in the future, with one negative-volume bar and one zero-volume bar. Both must yield exactly the bars for two days ago, today and tomorrow. Both must report three lines left out. Both must keep the zero volume as the second bar's volume.